A list column computes the height of every card row as soon as its cards are set or a card is inserted. Each row is measured through the text measurer. With a long column of hundreds of cards, that means hundreds of text measurements before anything is drawn, even though the board only shows the first few rows. Rows should be measured only when something needs their height. A column that shows its first rows should then cost measurements for only those rows.

Right now `setEntries` and `insertEntry` call `heightOf` for every entry and store the result in `m_heights`. `totalHeight` sums all of them with `std::accumulate`. The column view controller's `listViewHeight` takes `minHeight() + totalHeight()` and clamps it to the visible height. So the work is eager in two places: filling the list and summing it. Making only the storage lazy would not help, because `totalHeight` would still touch every row. I'll store a sentinel, `unmeasuredHeight` = -1, and make `m_heights` mutable. `heightAt` then measures on first access, and the `HeightRole` data path goes through it. I'll add `heightOfRowsUpTo(limit)`, which stops summing once the sum reaches the limit. `totalHeight` becomes that call with an infinite limit. The controller passes its remaining visible space minus `minHeight`. I'll also wrap the result in `qMax(0, …)` so a small visible height can't give a negative value.

`recalculateHeights` has to skip rows that are still unmeasured rather than measure them. It should still flag `changed`, so `totalHeightChanged` still fires. The emitted-row bookkeeping needs a look to make sure it stays consistent. The test should build 200 cards with a counting measurer. With a limit of 100 and 41-point rows, it expects three rows and three calls. It then checks that re-reading row 1 costs nothing, and that `totalHeight` measures the remaining rows so that each of the 200 is measured exactly once.